Incoming quorix: and account links are only logged today, and update notices have nowhere to appear. Links should actually act: open search, share the current chat, jump to a screen such as settings. Update offers should show on the home screen as a snack bar or dialog.

The home screen's UiPort is the only thing the chat engine knows about the GTK page. Today it covers alerts, text dialogs and the input bar, and it has no way to open search, share a chat or navigate to a route. The incoming-links code is becoming a dispatcher that hands each parsed link to DeepLinks::process along with home().ui. The update channel is now set from the beta setting. Both need a target on the home screen. Rather than build separate adapter objects, I let UiPort inherit tessel's UpdatePrompt and LinkContext directly. The home page then is the prompt and the link context, and home().ui can be passed straight through. I add openSearch with an optional keyword, a coroutine shareCurrentChat, and openRoute taking a path like "/settings".

The GTK home page must implement all of these, including showUpdateSnackBar and showUpdateDialog from UpdatePrompt. FakeUiPort must record them too. Tests should pin down that a search link with no keyword records "(none)". They should also check that a forced update dialog is marked and its action kept, and that routes are recorded in order.